Saving over a file that already exists is slow on some disks. Most of the time goes into the rename step, because the filesystem frees the old file's space there and waits on the device. I'd like the replacement to finish sooner, with no change in what ends up on disk. The process must never keep a handle to the replaced file after the save returns, whether the save succeeds or the final rename fails.

Right now `EscrituraSegura::terminar` writes the temporary file and then calls `fs::rename` over `destino_`. When the old file is replaced, its last link goes away, so its blocks are released inside that rename call, and on some devices that waits on the hardware. My plan, where `O_PATH` exists, is to open the old file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before renaming, but only if `existia_` is set. Holding that descriptor keeps the rename from doing the release itself. After the rename I close the descriptor on a separate `std::thread`, so the release overlaps with the rest of the work, probably including the directory fsync that follows. I join the thread rather than detach it, so the file is always let go before `terminar` returns. I also join on the `Renombrar` failure path before calling `fallar`. If creating the thread throws `std::system_error`, I close the descriptor inline. If the open fails, nothing changes. The new thread code needs `<thread>`.

The test should pin down that nothing leaks. It counts entries in `/proc/self/fd` and skips when that directory is missing. The count should match after a normal `escribirFicheroSeguro`, with "nuevo" as the file's content. It should also match after a forced rename failure: I swap the destination for a non-empty directory before `terminar`, expect `FalloEscritura::Renombrar`, and check that only `p.xls` remains in the folder.